Two tie rules in the word-search lattice misread common text. When MeCab reads 方 as ほう, the reader drops the longer dictionary word even before は, so あの方は loses the reading あのかた_は. It should do that only before the case particle が, as in the comparison その方がいい. A kanji that MeCab joins as a suffix by one of its usual suffix readings, such as 時 read じ in 脱水時, is wrongly treated as a reread word start. Readings that contain ダ are at risk too, because its trail byte equals "_". All three cases should read correctly.

The first rule, the one that checks whether MeCab's morpheme at b should beat the longer best word, currently accepts any context. It requires b to lie past I, neither end to be a numeral, the record at b to be a kanji and not a continuation, and MeCab's reading to equal the first segment of the best reading. It then compares the candidate's reading with the best's, both stripped of separators. Nothing looks at what follows the morpheme. So あの方は, with MeCab reading 方 as ほう, gives up あのかた_は even though MeCab reads the two alike there. The real case is a comparison like その方がいい, where 方 is followed by が. I will skip continuation records after b while staying below i_, and require the next record to be a particle whose surface is "が". That keeps the rule for the comparison and lets the longer word stand elsewhere.

Both rules also split readings with find_first_of("_ "), and the first strips separators byte by byte. In Shift_JIS the trail byte of ダ is 0x5F, which equals '_', so a reading with ダ can be cut in the middle of a character. The shared helpers first_segment, without_separators and last_segment, declared alongside is_suffix_kanji_start, step by whole characters using sjis_char_len. I will use them in place of the local lambda and the raw substr calls. The ends_with comparison keeps its meaning but runs on whole characters.

rereads_best_word_start refuses a tie when MeCab has joined the best word's first kanji to the morpheme before it with a reading other than the word's own. That is right for 一日中雨 with 雨 read う, but wrong for 脱水時, where 時 is read じ, a proper suffix reading. I will look up suffix_readings(r->surface) and return false when MeCab's reading is one of them. A reading outside that list still blocks the tie, so the 一日中雨 case keeps working. The function's comment needs to say this.

While tracing these ties I also want an optional stderr line in take() when YK_TRACE is set. It prints i_, the length, the match count, whether the word is from the dictionary, and the reading. It needs <cstdio> for fprintf. It only runs when the variable is set, but it calls getenv on every take, so it should probably be removed once the rules are settled.

Tests should pin down the cases that diverge. あの方は with MeCab ほう should stay あのかた_は. その方が should keep its present result whether MeCab's reading is given or empty. The 一日中雨 case should still keep 雨 as its own word. A suffix case like 脱水時 would be worth adding. A reading containing ダ next to a separator would show that segment splitting no longer cuts inside a character.